The headless renderer can only start a run from fixed control values. It cannot pick up a lesson that someone recorded in the window and carry on from it. It also cannot write out the run it makes as a lesson. Users want to give a lesson file to open and a lesson file to write. The opened lesson should set every control itself, and giving it together with control options should be refused. This makes recorded runs replayable, so they can be checked and continued from the command line.

The option table describes each value kind as one alternative of TOptionValue. There are flags, sliders, counts, and TFileValue and TFolderValue for paths. TFileValue is the kind the output options use, and a lesson to open is a different thing: it is read, not written. I could reuse TFileValue for it. But then nothing in the description would tell a read path apart from a written one, and any later handling that assumes output files would get it wrong. So I am adding TInputFileValue as its own alternative with the same TField<QString> shape. Every std::visit over TOptionValue then has to handle it. ReadValue can treat it like any other path for now. The other visitors, such as help text or validation, still need a look for missing cases.

An opened lesson sets every control, so the example and slider options cannot go with it. The row already has an Excludes field, but it names a single option and I would need one entry per control. Instead I am adding a SetsControls flag to TRenderOption. OptionConflict can then refuse any Controls-group option given together with a row that has the flag set. Tests should pin down three things: the lesson option with --example is refused, the lesson option with a slider is refused, and the lesson option on its own is accepted.